A polygon whose texture coordinates tile its image two or three times is classified transparent whenever the image has any see-through texel at all, even when the polygon never lies over one. A thin diagonal band tiled twice across a texture, for example, gets drawn in the transparent pass, sorted, over a texel it does not touch. Ordinary tilings, at whole or fractional offsets, should count only the texels actually under the polygon. The fallback to "any transparent texel" should be kept only for coordinates that tile the image many times over, where an exact scan would be unbounded.

Today `polygonCoversTransparentTexel` takes the polygon's box in texel space, [x0, x1) by [y0, y1). If the box's area is larger than the image's area, it gives up and returns `anyTransparentTexel(t)`. Otherwise it walks every texel of the box, wraps it into the image, and for each texel with alpha below 255 runs `BtPointInPolygon` on the texel centre. The area test is the fault. A band tiled twice along both axes has a box of four images' area. That is more than one image, so the answer becomes "the image has a transparent texel somewhere", and thin or diagonal polygons that cover only a few texels are judged by texels they never touch.

Raising the area limit alone would not do. A box of four images per axis is sixteen images of texels, each read, and each see-through one tested against the polygon. So I bound the box per axis instead. If it spans more than four image widths, or more than four image heights, it still falls back to `anyTransparentTexel`. Ordinary tilings of twice or three times, at any offset, fit inside that bound. Within it I stop testing every texel. For each row I intersect the centre line y0 + j + 0.5 with the polygon's edges, sort the crossings, and read only the columns inside the spans between pairs of crossings. A span as wide as the image or wider is cut to one image width, since the wrapped row repeats. The work then stays bounded by the rows times the span widths, not by the area of the box.

The answer has to match the even-odd test the old code used, texel for texel, or classification changes at polygon edges. So I compute each crossing in float, the way `BtPointInPolygon` probably does: the same half-open test on y, `(prev->y > cy) != (cur.y > cy)`, and the same interpolation. A centre counts as inside when crossings[k] <= cx < crossings[k+1], with k starting at the parity of the crossing count. I should check that this matches `BtPointInPolygon`'s comparison at the ends before relying on it. Texel centres are compared as floats, and a double centre can round onto a crossing. So I find the first and last columns by starting one column beyond each end, clamped to the box, and stepping inward while the float comparison says outside. Empty spans (lo not below hi) are skipped, as are spans with no centre inside them.

The `wrap` helper changes shape. It now takes an absolute texel coordinate in double and reduces it with `fmod`, correcting negatives, rather than a start plus an integer step. Columns are now reached by span, not by a count from the box corner. The per-axis limit bounds the box's extent, not the size of its coordinates. I also reuse one crossings vector across rows, reserved to the corner count.

In the same area, `updateTransparency` should build `subtreeHasTransparency` from whether the body itself needs the transparent pass. That now includes elements held back for it by a see-through override material or a colour override with alpha below 255, not only `transparentElements` and bones. The helper that combines these lives alongside the draw code and should be used here too.

Tests should pin down the cases the old rule got wrong. A diagonal band tiled twice and three times should be false over an off-diagonal transparent texel and true over a diagonal one. A band tiled three times from a half-image offset should be false off it and true under it. Beyond those, a randomised comparison against a brute test of every wrapped texel centre in the box should run many triangles and quads, convex and not, tiled up to four times, over a texture with a single see-through texel. That guards the span ends and the rounding.